The single-spot bench tool accepts requests the program itself would refuse before starting: a malformed bet or raise size, an unparsable range, or a range the board leaves empty. It then fails later or measures nonsense. It should stop at once with the program's own refusal message, and setup timing should not include that check.

Right now main parses the spot JSON, takes t_setup, and reads the config through bench_spot::read_config. It then goes straight to parse_request_board, parse_request_ranges and build_tree_config. Nothing in that path rejects the things the program refuses before a start, so a bad size token or a range emptied by the board gets through, or shows up as some unrelated error deep in setup. I want one shared check in the bench_spot header, request_refusal, built on the program's own first_size_fault, parse_range_or_percent and seat_emptied_by_board. That way the wording and the rules stay aligned with the app and I don't keep a second copy. The multi-spot runner needs the same check too, where it prints the refusal and skips that spot.

In this file I call request_refusal right after read_config. On a non-empty result I print "error: " plus the refusal to stderr and return 1. I also move t_setup to after that check so the setup timing only covers real setup work. A test should feed a bad size token such as a typo in the flop sizes and check that the message names the seat, street, field and token. It should also feed a range fully blocked by the board and check for the matching message and exit code 1.